The online engine tests each carry their own copy of the same two helpers: one that spins the event loop until a condition holds or time runs out, and one that runs a script in a pane's page and waits for its answer. The web pane tests need the same helpers, and the copies already differ slightly. I want one shared version that every engine test uses. Also, the failed-tree test still says the engine's own error page is in Chinese. The pane now shows the program's own page there instead, so that comment should say so.

This test file defines, in an anonymous namespace, a `waitFor` that takes a predicate and a limit of 45000 ms by default. It loops on `QCoreApplication::processEvents` in 50 ms slices and returns false once the timer passes the limit. Next to it, `run` calls `runJavaScript` on the pane's view page, stores the result in a local from the callback, waits on an `answered` flag and returns the `QVariant`. The web pane test file has its own `waitFor`. That one has no limit parameter, stops at 45000 ms and returns `done()` at the end. The two copies are close, but they are not identical.

The web pane tests are about to grow. They will need to read what a pane shows after an unreachable site, which means running scripts as well as waiting. A third copy of these helpers would be one too many. I'll move both helpers into a shared support header, `support/EngineWait.h`, next to `SiteFixture`. It will export `waitFor` and a script runner, which I'll call `runScript` so it is easy to search for. Then both files include it and drop their local versions. In this file that means replacing every `run(pane(...), ...)` call with `runScript` and leaving each call otherwise as it is: the tree link click, the title check, the full-screen and cancel buttons, the download button, the new-window link, the login welcome text, the logout link, and the `hasChinese` probe.

I could keep `waitFor` local and share only the script runner. But `runScript` needs a wait inside it, so sharing one and not the other would leave two waiting loops in place anyway. Putting the helpers in `SiteFixture` would also work, but they have nothing to do with a site fixture. The web pane tests use no site server, only local files, and should not have to pull that in.

The shared `waitFor` has to keep what the callers here rely on. It must be callable with just a predicate. It must give the engine the same roughly 45-second patience. It must return false on timeout, because the `ASSERT_TRUE(waitFor(...))` lines depend on that. I still need to check the shared header's exact signature when I write it. `runScript` should keep returning a `QVariant`, because callers call `.toString()` on the result directly. One thing needs care. If the wait times out, the script's callback can still fire later and write into locals that no longer exist. The current `run` has the same weakness, so the shared version at least should not make it worse. Whether to guard it deserves a look while writing the header.

The comment in the failed-tree test is now wrong. The pane no longer relies on the engine's own Chinese error page for an unreachable tree. It shows the program's own page instead. The check itself stays the same: the body's inner text must contain a character in the CJK range 0x4E00 to 0x9FFF. Only the wording changes, to "what the pane shows in place of the tree". The script line also becomes too long with the longer function name, so I'll wrap it.

I'm not adding behaviour in this file, so there is nothing new for its tests to pin down. What matters is that every online test still passes unchanged with the shared helpers. Those tests cover the tree link reaching `WebBrowser2` with a single `BeforeNavigate2`, `Timer1` staying off after the cancelled navigation, full-screen toggling, the download play URL, the lower-cased new window, the login answer, and the poll starting when the tree fails while the pane still shows Chinese. The web pane tests then prove the shared header compiles and works on its own, outside the site fixture.